Query-row ordering and response keying each decide on their own whether an id text counts as an integer: it must parse as a decimal and read back as the same text. If the two ever drift, rows would be sorted one way and keyed another. There should be one shared definition.

In OrderQueryRows, an id goes into the numbered group when ParseDecimalInteger succeeds and std::to_string of the number equals the text. Otherwise it goes into the named group. AddResponseKey uses the same condition inline to choose between intKeys and strKeys, and the comment explaining that "007" and "+5" stay texts sits there. The duplicated rule is the risk. If someone changes one copy, for example to accept a leading plus, the list would order an id as numbered while the response files it as a string.

I will give the header one function, IntegerIdOf, that returns the integer or nothing, and call it from both places. I prefer this to a bool predicate because both callers need the number. Once the parse moves into that function, this file probably no longer needs util/numbers.h, though I should confirm nothing else here uses it. A test should check that "12" and "-3" yield numbers while "007", "+5" and "a" do not, and that ordering and keying agree on each.